Copying and moving files is slower than it needs to be when a run handles many files, as a data-directory migration over many job folders does. Every copy first checks the source and prepares the target with status queries, even though the target's folder nearly always exists and nothing stands in the target's place. Every move with create-folders or overwrite does the same before it renames. The common case should go straight to the copy or rename. Results and errors must stay as they are today, including a partial copy never being left behind.

Today copyFile always calls checkCopySource and then prepareTarget, and only after that copies through Native::copyContent or makes a hard link. moveFile goes through withFileNames. There it creates the parent folder when CreateDirectories is set and presumably clears the target for Overwrite before renaming. So each file costs several status queries before the one operation that matters. Across many files those queries add up. In the usual case they are wasted, because the parent exists and the target is free.

For copies, the target's exclusive creation already checks that nothing stands in its place. So I'll try Native::copyContent first, outside the hard-link case, which keeps its checked path. If it succeeds, I touch the target when Touch is set and return. If it fails after creating the target, I remove the partial file and throw, as copyContent's checked caller does. If it fails before creating anything, I run checkCopySource, so a missing or unreadable source is reported just as the checked path reports it. Then I ask whether the failure is one the flags would have prevented. That is the case when CreateDirectories is set and the parent is not a directory, or when Overwrite is set and anything stands at the target. In that case I return false and fall back to checkCopySource, prepareTarget and the copy, unchanged. Any other failure goes through throwCopyFailure. That function now has to be [[noreturn]], because the new bool-returning helper ends in it.

For moves, a rename already replaces a file in its place, so under Overwrite only a folder at the target needs the preparation. The same question therefore takes a folder-only mode for moves. I only attempt the early rename when CreateDirectories or Overwrite is set, because without them the existing path prepares nothing and there is no query to save. If Native::rename throws and preparing would not help, I rethrow. I still need to check that a raw fs::filesystem_error rethrown there reaches callers the same way as one raised inside withFileNames. If not, the early attempt should be wrapped the same way.

I prefer try-then-prepare over caching directory state. A cache would go stale as folders are made and removed during a run. Retrying after a cheap diagnosis costs extra only on the rare path. The diagnosis uses error_code overloads and symlink_status, so a symlink at the target counts as something in place rather than being followed.

Edge cases I'll watch are these. An existing target without Overwrite must yield the same exception as before; I need to confirm that prepareTarget and throwCopyFailure agree on how they report an existing file. A CreateDirectories copy whose target has no parent component must not count as wanting preparation. A copy that fails midway must never leave a file behind. Touch must still apply on the fast path.

Tests should cover these cases:
- a plain copy to a free target;
- a copy into a missing folder with CreateDirectories;
- a copy over an existing file with and without Overwrite, comparing the exceptions;
- a missing source giving NotFound;
- a move onto an existing folder with Overwrite;
- a move into a missing folder with CreateDirectories;
- a move failing for an unrelated reason, which must still surface as a failure.